The regex fuzzer's pattern grammar still produces patterns that make regcomp take exponential time. The existing limit on intervals is not enough, because nesting plain repetitions also blows up the library's closure computation. The fuzzer then spends its time on timeouts instead of finding real bugs. Generated patterns should stay cheap to compile while still exercising repetition and intervals.

Right now `Grammar::quantifier` caps only intervals. Once `intervals_` reaches 2, it picks only from the first three entries of `kQuantifiers` ("*", "+", "?"), and nothing limits those. `expression` falls back to a literal only when `depth > 6`, so a pattern can still stack many star/plus/question repetitions nested several levels deep. The library's closure computation grows exponentially with nested repetitions, so these patterns still hang regcomp. Capping intervals alone treats only the copying expansion. It does nothing about repetition in general.

I add a per-pattern counter, `quantifiers_`, next to `intervals_`. Once more than four quantifiers have been requested, `quantifier` returns an empty string, so the atom simply goes unrepeated. The interval cap of two stays inside that budget. Because the counter is incremented before the check, the fifth and later calls return "". I also lower the depth cutoff from `depth > 6` to `depth > 5` to shrink nesting further. I update the comment to explain both limits. A test should confirm that no generated pattern has more than four quantifiers, of which at most two are intervals, and that regcomp on the worst-case generated inputs finishes quickly.